When the volume renderer uses interpolation and the view is square to the voxel grid, smooth surfaces come out striped. A soft-edged cylinder seen side-on should brighten and darken smoothly from column to column. Instead, neighbouring columns alternate in brightness, with a period that follows the voxel spacing. The stripes are artefacts of the sampling, not of the data, and they make curved anatomy look ribbed. Interpolated compositing renders should show smooth surfaces smoothly. Maximum projection and the fast nearest-sample preview should look as they do now.

At present setupSegment puts the first sample of every ray just past its entry into the grid's box, a fixed 0.005 along the unit direction, and steps on from there. In a front view square to the volume every ray enters on the same face, so every ray samples on the same voxel planes. Trilinear interpolation on a plane reduces to bilinear interpolation within that slice. A surface crossing the slices is therefore met at a phase that repeats each voxel, and each column's accumulated brightness depends on that phase. The result is the alternating columns.

My fix gives each ray its own fractional start offset, between 0 and 1 step, taken from a per-pixel table in isRayOffsets keyed by column and row. castRays stores it in the ray, and setupSegment adds step times offset to the start. That breaks the common phase across rays. The step count is still computed from the clipped segment length, so I need to check that the shifted samples stay inside the segment. I apply the offset only when the sampler interpolates. The Nearest sampler snaps to whole voxels, so an offset there would turn clean voxel steps into noise in the interactive preview. castMip passes zero, because an interpolated maximum lies on a voxel plane, where a square view already samples. A uniform half-step shift for all rays would not work, since it keeps one shared phase. Random jitter per frame would flicker, which is why I use a fixed per-pixel table.

For the test, I build a cylinder along y with a soft edge about 8 voxels wide. I view it from the front with a window centred on that edge and trilinear interpolation. I average each column over the rows inside the volume. Over the middle columns, I measure how far each column mean departs from the mean of its two neighbours. I require under 1.1.